Selecting or deselecting a row in the painting tools' layer list costs more than it should. Each state change asks the texture cache again for the row's pictures by bundle name, and that repeat lookup still does per-call work even when the answer is already cached. A repeat lookup should cost next to nothing. The benchmark suite should also measure a row's selection swap next to its bare peers, so the cost stays visible.

Today `TextureCache::addImage` handles a bare resource name by first building `bundle::resourceRoot().string()`. It then compares that string with the root stored in the `Found` entry before it returns the cached texture. The lookup is meant to be the cheap path, yet every hit still builds a root string. That is probably a path-to-string conversion, done at every selection change of every widget. I could cache the root string somewhere else or compare path objects, but either still does work on every hit. I would rather drop the root from the key altogether: `m_names` maps name to `RefPtr<Texture2D>` and returns on any hit. The rule moves into the header comment: whoever points the resources root elsewhere empties the cache first. The comment cites the director's purge and the tests' roots as callers that do so, though I still need to confirm each place that changes the root really clears the cache.

The cache test that expected another root to return its own picture is no longer true. It should now pin down the new behaviour. After the root moves, the old texture keeps coming back. After `removeAll()`, the picture is found afresh under the new root, with the new 5×5 content size. In the layer-panel benchmark I add a selection swap case. It reloads the table, takes the cell at index 2 as a `tools::CITableViewCell` (which needs that header included), and skips with an error if there is no such row. It toggles `setSelected` on each iteration and leaves the row deselected at the end, so later benchmarks start from the same state. The file's top comment gets a line for it.